When the program moves the grid to another column while the in-place editor still holds typed text, that text is written into the newly current field instead of the field it was typed for. Typed text must always reach its own field. Separately, numbers should open in the editor in their Czech form with a decimal comma ("0,5"), matching what the cell shows, so that a value typed back with a comma is stored correctly.

Today UpdateData in the grid takes the target field from FModel->ColumnField(currentIndex().column()). When SetSelectedField moves the current cell before the editor's text is posted, the text lands in the wrong column. The editor has to remember which field it was opened for. FollowField already receives the Field when the editor is set up, so I store its fieldName() in the editor and expose it through a FieldName() accessor. UpdateData then looks that field up with ds->findField, guarded by FModel->active(). I look the field up by name rather than keep a Field pointer, because a pointer could probably go stale if the dataset's fields are rebuilt. This needs a header change for the new member and accessor.

Also, ShowField puts non-text fields into the editor with asString(), which shows a number in its raw form rather than as the cell shows it. Using editText() opens numbers in the Czech form "0,5" that the user can type back. Tests should cover two things. First, typing into ID_PARTNER and then a program call to SetSelectedField("PARTNER"): valid text is written to ID_PARTNER and the cell moves, invalid text keeps the user in the cell with the field's error, and PARTNER stays untouched in both cases. Second, KOEFICIENT_L opens with a comma, and comma input is stored as the right double, including in a cell that opens empty and for a negative value.